Timed runs read the clock twice for every node call: once at its start and once at its end. That is wasted overhead in tight sequential stretches, where nothing but the engine's own bookkeeping happens between calls. When one call's end and the next call's start are back to back, one clock read should cover both. Timings must stay honest wherever the scheduler waits or calls the host between calls.

The shared call path is gaining a caller-held start time. It lets a timed call start at the previous call's end instead of reading the clock again. Each scheduler has to pass one in. In this file there are two callers. The first is the worker in run_worker, which reaches call_node. The second is the single-member-level path in run_parallel, which goes through run_in_place. For the worker I use a fresh zero value per call, since a worker may have waited on the queue or done other work before the call. In run_parallel a level of one node runs in place, but between two such levels there can be a multi-node level run by workers. So I also start each single-member level from the epoch rather than carrying one across iterations. That loses a little of the saving, but it keeps the timing from absorbing time spent elsewhere.

route_results now hands the callback an engaged optional, probably so the context can take a value over without dispatching on its kind. The worker's lambda therefore moves out of *result. A test should check that parallel runs still report per-node seconds that are non-negative and do not include the time of other levels.